The phone/email selection dialog still exposes its four radio buttons as public members, and the tests reach into them directly, as dialog.RadioButton3 and the like. That binds the tests to the dialog's internals, so it cannot hide its widgets without breaking them. The tests should find these buttons the same way they already find the dialog's actions, and still check the same behaviour.

Today the selection test, the test of the chosen value being handed over, and the helper AnswerNextChoice in another test file read RadioButton1 through RadioButton4 as members of the dialog object. The same tests already fetch actButtonDone through a Child<QAction>(dialog, name) lookup, so there is a working way to reach widgets by object name. I'll use Child<QRadioButton>(dialog, "RadioButtonN") for every radio button access: setting a button checked before re-initialising, building the buttons array that is scanned for visibility, and clicking RadioButton2 before triggering Done. In AnswerNextChoice the dialog is a pointer, so it passes *dialog. This only works if the buttons carry exactly those object names, which still needs a look in the dialog's setup, probably a .ui form. Once nothing outside uses the members, the dialog can make them private or drop them, but that belongs to the dialog itself.

The assertions stay as they are. The tests should still show that a second InitSelectionValues discards the earlier checked state and texts, that only the buttons with values are visible, and that the clicked button's value reaches the SetOnClose callback. If a lookup returns null, the test will crash rather than fail cleanly. It is worth checking whether Child already asserts or verifies that the widget was found.